The main window's parts each receive their own loose callbacks for the hook key, status icons, menu enabling and status panel text. They should share one object for the window's chrome instead, so the wiring stays short and consistent and new chrome operations don't mean threading more callbacks everywhere.

Today MainWindowConsole copies its `setHookState` std::function into the Parts of the console host and the facility dialog host. Gancho1Click calls `parts_.setHookState(taken)` after sending kCmdHook. MainWindowShellServices carries six separate callbacks for the hook, link-state icons, menu updates and item enabling. Other parts take `setItemEnabled` or `showFileName` the same way. Each one is a thin forward to the window, and they all have to be wired by hand. I'm replacing the hook callback in this file with a `MainWindowChrome&` in Parts and passing that reference through to both hosts. A reference is simpler than a bundle of std::functions. It also makes clear that one object owns the window's visible state.

The reference must outlive the console. That is probably true, since the main window owns both, but the construction order still needs a look. The hosts, shell services, flash loader, views and config files all move to `parts_.chrome` in step, and each file needs the header where it calls a method, because the headers only forward-declare the class.

Tests that built these Parts with lambda stubs will need a fake or real chrome object. A test should check that Gancho1Click flips the hook state on the chrome and still sends the kCmdHook byte.